When a user stops a site scrape while the host-address lookup is still waiting on a resolver that does not answer, the stop is not honoured until the resolver eventually replies, so the scrape hangs for as long as DNS does. A stop should end the scraping promptly even in the middle of that lookup. The IP address should then stay empty and no further page requests should be made. This matters because a hanging resolver currently makes the stop button look broken and keeps the user waiting with no way out.

Today the scraping honours its stop token between requests; there is already a test showing that a stop ends the scraping before the next request. The host-address lookup, though, is a plain blocking call through the options' lookup function. A stop requested while that call is inside the resolver has nothing to wake it. The scraping only sees the stop after the resolver returns. I want the wait for the lookup to end either when an answer arrives or when a stop is requested, whichever comes first. For that I'm adding a lookup_until_stopped helper beside host_address. The lookup can't be cancelled, so the helper runs it on a detached thread. The thread shares its result through a shared_ptr-held state, because it can outlive the call. The caller waits on a condition variable, and a stop_callback wakes that wait on stop. If no stop is possible, the helper simply calls the lookup inline. If a stop is already requested, it returns empty without calling the lookup at all. The scraping then needs to route its address lookup through this helper, which still needs wiring where the record's ip_address is filled.

A few edge cases need care. The callback must be registered before the lock is taken, because a stop that has already arrived runs the callback synchronously. The lambda must copy both the site string and the lookup, since the thread may run after the caller returns.

The test should pin down the real scenario. It uses a resolver that signals when it is asked and then blocks until released. A user thread requests stop once the resolver is asked. A watchdog releases the resolver after 30 seconds and records that it did so, so a regression ends with a clear failure instead of a hang. The test expects the watchdog never fired, ip_address to be empty, and the server to have seen exactly one target. It releases the resolver afterwards and joins both threads.